Selecting builtins for a stage slows down badly when many builtin bodies, or many pending uses, refer to the same function name. Every repeat of a use is worked through separately, overloads and all. The wanted outcome is that each distinct use is worked only once per selection. The set of selected statements must stay exactly the same, and selection time should no longer grow with the number of repeats.

In `BuiltinSelector::select`, a use is recorded in `names` or `calls` only when it is popped off `work`. The `known` check that guards pushes of `index.body_uses` therefore only filters uses that have already been processed. Two bodies that name the same function both push it before either copy is popped, so it gets looked up and its overloads scanned twice or more. Uses carried in `pending` are pushed after `declarations.decide` with no check at all. The fix is to record a use in the sets at the moment it is first pushed and to push it only if the insert is new. A small lambda, `take`, does this for both the pending uses and the body uses. The insert in the pop loop then goes away. I could dedupe at pop time instead, but repeats would still pile up in `work`.

Stage names and existing calls seed `work` directly, since they are already in the sets and are meant to be revisited for this stage's functions. A use whose name has no entry in `index.functions` is still recorded, as before, so later stages still see it. Reserving `work` up front is a minor extra. A test should check that a stage with many repeated uses selects the same statements as before.